POST /run chooses the run's route on the event loop before it opens the stream. That means scoring the cwd and prompt against the whole project list, which can hold thousands of folders. While it scores, the loop can serve no other connection. The route choice should run on the run-start pool with the other start work. The loop should only refuse, take the index snapshot and open the stream.

Today handleRun takes the index snapshot and calls RunRoute::choose on the loop thread, scoring request.cwd and request.prompt against snapshot.list(). It then sets route.runId and passes the finished RunRoute into RunLaunch. Routing is pure and reads no files, but its cost grows with the number of published projects, so it does not belong on an event loop. The rest of the start (attachments, staging folder, sink chain with its "route" event, worktree, dispatch) already runs in launchRunOnThisThread on the pool. Moving choose there too is the obvious fit.

The run id is still needed on the loop, because the journal is created and the stream subscribed under it before launch. So I mint it in handleRun and carry it in RunLaunch as a plain string. Next to it I carry the snapshot's shared pointer to the immutable project vector (snapshot().projects). Holding that pointer keeps the list alive and unchanged even if the index republishes before the pool gets to the run. On the pool, launchRunOnThisThread calls choose on *launch.projects and sets route.runId from launch.runId. That way the "route" event and everything after it see the same id that the journal holds.

The RunLaunch header comment and the handler comment need to name the route choice as pool work. A test should pin down two things. The route event still carries the journal's runId. A route chosen from a snapshot still works after the index has been rebuilt in the meantime.